When one circle lies wholly inside another but their centres differ, the circle–circle contact point is placed wrongly: it can fall outside the smaller circle, away from where the two actually overlap. The contact should sit in the middle of the real overlap, which in that case is the smaller circle's centre, so that the solver pushes from a sensible point.

Today `CollideCircleCircle` places the contact at `ca.GetPosition() + n * ((ra - rb + d) * 0.5f)`, where n is the unit vector along `v` over distance d. From the hand-worked cases, `v` probably points from a toward b. The formula is the midpoint of the segment between a's far surface (ra along n) and b's near surface (d - rb along n). That holds when the circles cross. When one contains the other, the real overlap along the line runs from the larger of -ra and d - rb to the smaller of ra and d + rb. That is the inner circle's own diameter, so its midpoint is the inner circle's centre. For example, a of radius 0.5 inside b of radius 2 at d = 1 gives -0.25, half a radius off a's centre.

I will add a small helper in the anonymous namespace. It returns a's centre when d + ra <= rb, b's centre when d + rb <= ra, and the old formula otherwise. At internal tangency the old formula already gives that same centre, so the `<=` bound is continuous. The normal and the depth `reach - d` stay as they are. The same-centre case returns earlier, before n is formed. Tests should cover both containment orders with offset centres.